The tile disk cache has no test for what another thread sees while a tile is being replaced. A map view can read a cached tile at the same moment a download overwrites it. That reader should always get either the old tile or the new one, complete. It should never get a truncated file or find the tile missing. I want a test that holds the cache to this so a later change cannot quietly break it. The test file should also follow the project's automatic formatting, which the neighbouring sources are being brought in line with.

The cache already has tests for the round trip, folder permissions and damaged or unexpected files, but none of them involve more than one thread. The write path, `WriteLocked`, and `ScanLocked` both carry a "Locked" suffix, which suggests a mutex guards the cache's bookkeeping. What a concurrent `Get` actually observes still depends on how `Put` puts the bytes on disk. A file rewritten in place could be read half-done. A file that is deleted and then recreated could briefly be absent. I want to check again how `WriteLocked` writes and then publishes the tile, probably through a temporary file and a rename. Either way the test should fix the guarantee itself rather than any particular mechanism.

The test sets up a cache with plenty of room, `64 << 20`, so no eviction can remove the tile partway through. It stores one tile at a fixed address, then starts two reader threads that call `Get` in a loop until an atomic `done` flag is set. Meanwhile the main thread replaces that tile 200 times, alternating between two payloads. The payloads differ in both content and length, 200,000 bytes of '1' against 150,000 bytes of '2', each wrapped by the `Png` helper. A read cut short, or a mix of the two tiles, will then match neither payload. Any read that returns nothing, or bytes equal to neither tile, counts as wrong. At the end the test expects at least one read and zero wrong ones. Counting a missing tile as wrong matters: it covers the gap a remove-then-write approach would open, not only partial contents.

The check that reads happened guards against a useless pass where the readers never ran before `done` was set. The payloads are large enough that 200 writes should leave the readers plenty of time to run. The counters are `std::atomic<int>` because both threads increment them. The readers capture by reference, which is fine because the main thread joins them before the locals go away.

The new test needs `<atomic>`, `<thread>` and `<vector>` included. The build must also link threads for the test binary, which probably already happens but is worth confirming.

The rest of this file only needs reformatting to match the formatter configuration now used across the tile sources. That covers the include order and rewrapping the long `Put` call and the folder list in the permissions test. None of those tests change in meaning. Alongside this, the mbtiles reader's open-failure message is changed to take the error from SQLite's `sqlite3_system_errno` rather than the global `errno`, and to omit the reason when there is none. That is a separate fix and no test here depends on it.